Several copies of the program can open the same diary at once, but today one copy never learns that another has saved. Saved records may sit in the journal rather than the diary file itself. A diary in a folder the user cannot write also cannot simply be opened for browsing.

Right now the Database class opens every file the same way. Execute happily runs a whole script of statements, and the sample diary loader depends on that. Nothing exposes whether the file is writable, and nothing exposes whether another connection has committed. I am narrowing Execute to a single statement, so stray trailing text becomes an error. The sample loader then runs its script through sqlite3_exec itself. I am adding isReadOnly, a Checkpoint that runs after every commit so the diary file alone holds every saved record, and a DataVersion counter that only moves on other connections' commits. open also gains an OpenMode so an unwritable file can probably be opened Immutable.

Tests should check four things. A file that cannot be written opens and reports read-only. Execute rejects two statements. DataVersion changes after a second connection commits but not after our own. A copy of the bare diary file, taken after a save, contains the record. The header check also needs a look: it should read through the connection's own descriptor, because reopening the file and closing it drops POSIX locks.